The register-use model gets two instructions wrong. `pop af` reports the flags as an ordinary written register rather than saying the flags are replaced. `set`/`res` on a memory operand such as `(hl)` reports the pointer pair as changed, though only memory changes. Both errors skew the tracing that later steps depend on, such as dispatch and jump-table recognition, so they should be fixed.

In UseOf, `pop` returns Use(0, PairBits(step.First.Code), false), so every bit of the popped pair counts as written and the last argument stays false. For `pop af`, PairBits includes FlagsBit, so the flags look like a plain register write. The third argument is probably the flag-setting marker, judging by how `out` and `push` pass false. I'll mask FlagsBit out of the changed set and pass `step.First.Code == PairAF` instead, so `pop af` says it sets the flags and other pops stay as they are. `set`/`res` computes both read and changed sets from OperandBits(step.Second). That is right for a register operand, but for a memory operand the bits are the address pair, which is only read. I'll make the changed set depend on `step.Second.Kind == OperandKind::Register` and otherwise pass 0. The read set is unchanged, and flags stay untouched, as before. While here, I'll wrap the long `leavesRegisters` line without changing its meaning.

The tests should pin down three things. `pop af` changes A and sets the flags without listing FlagsBit as a register write. `pop bc` behaves as before. `set 0,(hl)` reads HL and changes no register, while `res 0,b` still reads and changes B. The wider recognizer tests over the cartridge set, which probably grows to include a new game, should still pass.